Saving the fourteen user values to the settings file only reports true or false. When the save fails, the caller cannot tell the user which file is affected or why. The failure should carry a message naming the file and the reason.

Today benutzerWerteSchreiben builds one IniAbschnitt out of the fourteen boxes, hands it to the INI writer and returns a plain bool. The INI writers (iniSchreiben, iniDateiSchreiben, iniMehrereSchreiben) are moving to the project's Erfolg result type, with a Fehler that names the file and the reason: a disallowed name, an unreadable or damaged file, or a failed write. A bool here would throw that text away at the last step. So I am changing the declaration to return Erfolg and including core/ergebnis.h, and the body can pass the writer's result straight through. I am also updating the comment to say "Fails" instead of "False", keeping the promise that nothing in the file changes.

Callers that test the result as a bool or assign it to a bool probably need a look. Elsewhere, the fix is an explicit .ok() or the error text. A test should check that an unwritable or damaged file gives a failure that names the file, and that a successful save still reads back all fourteen values.